When a program's help run yields no options, the explanation of why (timed out, killed by a signal, non-zero exit) is built inline in main. That logic should live next to the help-running code as something reusable and testable on its own, with the messages kept exactly as they are.

At present main takes the text from helpTextOf, and when optionsIn finds no options it chooses among four messages. If run.timedOut, it says the command did not end within the limit in seconds and was ended. If the run was signalled, it names the signal. For any other non-zero code it gives the status. Each message goes straight to failed. This can only be checked by running the whole tool. I want a function beside helpTextOf that takes the run, the shown command and the limits, and returns an empty string when the help text lists options. Returning a string rather than calling failed keeps it pure and easy to test.

The timeout check must stay behind the options check, because a timed-out run that printed options still continues, with a note. The header comment says what the function returns. Tests should pin down each message text, including the case where exit status 0 adds no suffix, and the empty result whenever options are present.